Today the master trim knob in the bands view, and the mixer's faders, write gain straight into the engine. The change never reaches the project's saved state, never marks the project unsaved and cannot be undone. The master trim should be saved with the project and count toward the levels' headroom. Each change should be an ordinary level edit that marks the project unsaved. The edit should be refused while a task owns the voices.

Right now DrawMasterTrim reads engine.masterGain. On a double-click it resets the trim to kTrimResetGain, and on a drag it applies TrimGainAfterDrag. Both paths call SetMasterGain on the engine directly. That bypasses the document, so the trim is never part of the project. The other level controls are moving into one family of edits that share the document rules: the mixer's SetStripGain now routes master to SetMasterTrim and groups to SetGroupFader. The knob should go through the same SetMasterTrim with a DocumentContext, not keep a private engine write.

I build the context from ProgramDocumentContext() and set ctx.app to &app. After the call I re-read engine.masterGain instead of trusting the value I asked for. If the edit is refused, for example while a task owns the voices, the tooltip and the next drag step then start from the real gain. Otherwise the knob would drift away from the engine. A test should check three things. A drag or double-click changes the saved trim and marks the project unsaved. A refused edit leaves masterGain unchanged. The tooltip shows the engine's value afterwards. It is probably also worth checking how many undo steps one drag makes.